The simulated display's web server on port 80 serves only the start page and a page on the second address. It has no firmware update interface for the display's series. Update clients therefore cannot be exercised over HTTP against the simulator. The interface should answer on both the main and the second address.

Today DisplayWebsite builds its main and second-address routes from tables. The header comment already says the update interface should join them later. Besides its two HTTP servers, the class holds only the config and the event log, and the config is const. An update has to change runtime state: the firmware versions, whether a firmware file arrived, and progress. So the website now takes the mutable DisplayState as well. That same state is what the control responder and SearchResponder read firmware versions from. I keep the update logic in a separate UpdateService member and don't grow DisplayWebsite. The service registers its routes on m_main with config.address and on m_second with config.address2. This keeps the per-series dialect handling out of the start-page code.

Every caller that constructs DisplayWebsite has to pass the state and needs a look. The request log now records dropped responses as "drop". Tests should cover a few things. An upload on either address should update the firmware versions and current firmware that the search reply and the control commands report. A keyed-dialect display should refuse the start command until a firmware file has arrived after the token request.